When a client releases every reference it holds on a serial port object and its connection points, but never calls Unadvise, the port stays open as long as that client stays on the bus. Releasing everything should close the port so the next client can open it afresh and receive its data.

Today `server::release` drops the client's reference and unexports the object once no one holds it. The advise records in `advises_` are left alone, though. A sink advised through a connection point lives until the client disconnects or unadvises. Since connection points hold the port, the port never closes, and a well-behaved client that merely forgets Unadvise blocks everyone else. The existing killed-client test only covers the disconnect path. So I will do the cleanup in `release`: when the count hits zero on a serial_port or connection_point object, I check whether the client still holds the port path or anything beneath it. If it holds nothing there, I take its advise records under that prefix, and after dropping the mutex I call `end_advise` on each before releasing the unexported object. Sinks go first because their points hold the port.

Releasing only one connection point while still holding the port must not unadvise anything. That is why the check scans `objects_` for any remaining reference. The server test should pin down that a client doing release-all, while staying connected, gets the peer port closed, and that a fresh client then sees its own data.